The foam-building helpers that the tests share still carry things nothing uses. Both make_generated_foam and make_preset_foam take an optional out-pointer that hands back the site list. No caller uses it any more, and tests that want the sites can get them straight from make_seeded_sites or load_preset_sites. The honeycomb helper's comment also has an ASCII drawing that repeats in pictures what the prose already says. The helpers should keep their behaviour but have simpler signatures and a shorter comment, so the test support code is easier to read and maintain.

At the moment make_generated_foam builds its sites with make_seeded_sites, copies them into an optional std::vector pointer, and passes them to make_foam_from_sites. make_preset_foam sets up a local vector and a reference that points either at that vector or at the caller's, fills it through load_preset_sites, and builds the foam from it. The pointer parameter is the only reason the preset helper needs the local-or-caller indirection. The callers I've been tidying in the application, diffusion and equilibration tests pass only the seed, count and with_outer, for example make_generated_foam(4, 80, false). The out-parameter looks dead, but I still need to search the whole test tree for any call that passes a fourth or third argument, because the build would break there.

I'm removing the parameter outright instead of keeping it with a default. A test that needs both foam and sites can call make_seeded_sites(seed, count) itself, and that function is deterministic, so it gets the same sites. Keeping the parameter would leave a second route to the same data with nothing using it. make_generated_foam becomes a single line that passes the generated sites straight through. make_preset_foam keeps one local vector. with_outer keeps its default of true, so the foam each helper builds does not change.

The make_hexagon_foam comment loses its drawing. The one fact only the picture conveyed, that border junctions have two films and the others three, moves into the prose. Tension 0.25, pressure 1.0, target area 3 sqrt(3)/2 and the 2 pi / 3 angles all stay as written. None of this changes behaviour, so there is nothing new to test. The check is that the whole test suite still compiles and the existing tests built on these foams keep passing.